Rebuilding a table gives too little to go on, and sometimes does the wrong thing. The success message never says how many records survived. A table file that cannot be read at all makes the rebuild "fail". The garbage is then copied back, which leaves the user with a table nobody can open. A failed restructure also triggers a copy back from the backup, and that copy can fail too, ending in "Call tech support." The wanted outcome has three parts. Every success message states how many records were kept. An unreadable file becomes an empty, usable table, and its old bytes stay in the backup. A failed restructure says the table was not changed.

Today the rebuild copies the table to its backup, restructures it, and shows a plain "was successfully rebuilt." box. If the restructure fails, the user gets "Rebuild of … failed - original files will be restored." and the engine error boxes. A second EngineCopyTable then puts the backup back. For a SELLER.DB full of garbage that means four boxes, the 9220 error, and the same garbage restored byte for byte in SELLER.DB. If that second copy fails, more boxes follow, starting with "Could not restore … Call tech support." and then the engine error boxes, with the backup left behind.

The copy back protects against a restructure that fails after changing the table. The restructure call seems to leave the table alone when it fails. The test I want pins that down: SELLER.DB must equal its bytes from before. If that holds, the copy back only adds a second way to fail and a scarier message. So on a failed restructure I report "Rebuild of … failed - the table was not changed." and make no copy. To prove no copy happens, the test arms EngineCopyTable to fail on its second call. If the code still tried to restore, the expected box list would pick up extra error boxes and the test would break. The restructure failure itself is injected with the context "Table C:\ZARNE\DATA\SELLER" and "The disk is full", so the engine error boxes show that context.

The garbage case changes meaning completely. Restoring a file nobody can read does not help; it only blocks the user's work. The success text now reads EngineRestructureCounts. When the engine reports the table was made empty, the box says nothing could be read, that the table is now empty so work can go on, and that the old file is kept in C:\ZARNE\DATA\SELBU. It stays a "Success" caption but carries MB_OK | MB_ICONEXCLAMATION, because it is not a normal success. The test checks three things: SELBU.DB still holds the garbage, another program opens SELLER and gets "0 0", and the table lock is free.

For the ordinary success box I add the kept count right after the first sentence. It reads "1 record was kept." for one record and "n records were kept." for anything else, so zero is "0 records were kept.". The other counts follow it: the set-aside count and the damage note, which now says how many records were lost when the engine can count them. When it cannot, the note says so. Every test that matched the bare success sentence has to be updated. In this file that is the lock test on BUYER with one record and the failed-release test on PROPERTY with none. The flow tests and the damaged-table tests need the same change.

A few edge cases need care. The singular applies only at exactly one, so both the 0 and 1 cases should appear in tests. The made-empty branch must not also print the kept sentence. The failed-release path must still show its lock error after the new success text, with the same 10243 boxes.

The tests should pin down the exact texts, the box icons and captions, and the file bytes. For the failed restructure that means the untouched SELLER.DB. For the emptied table it means the garbage kept in SELBU.DB. They should also confirm that another program can open and lock the table afterward, so no lock is left behind on either path.